The charstring `Machine` class has a messy public surface. A second public block sits below its private state and exposes a path-closing helper that callers have no reason to use. Two origin fields appear to be unused. The comment on running past the end of code says the opposite of what the code does. I want one clear public interface and an accurate comment, with no change in behaviour.

Right now `Machine` declares `run`, `width`, `seac`, `origin_x` and `origin_y` in its first public section. After the private data there is a second `public:` block holding `set_point` and `finish`. `finish` closes an open subpath on `sink_` and clears `open_`. That is internal bookkeeping for the path state, so it belongs with the other private helpers. `set_point` is a real entry point, so I am moving it up next to `run`. `origin_x` and `origin_y` probably have no readers. I still need to search the project for them, and for any outside call to `finish`, before I remove the fields and make `finish` private. If something does call `finish`, that caller has to change, or `finish` stays public.

The comment at the end-of-code check says that running off the charstring "ends it as endchar would not". That reads as if the charstring ends quietly. In fact, at `depth == 0` the code returns a malformed "charstring without endchar" error, and only a subroutine returns. I am rewording the comment to say exactly that.

None of this should change behaviour, so the existing tests should still pass. A test is worth pinning down for each case: a charstring that lacks endchar still fails as malformed, and a subroutine that runs off its end returns to its caller. I am also touching the comments on the test helpers so they read "operands" and "bytes".